The FTP client's main source and its SFTP/FTPS source share an internal header only so that each can see the libcurl handle bundle and the security helper's declarations. That leaks libcurl details into a header any file could include. Remove that shared header and keep each source self-contained, so that connecting, the SFTP/FTPS checks and refusal messages behave exactly as they do now.

Today both sources include ftp_client_handles.h. The main source uses it for the Handles struct (multi handle, easy handle, error buffer) and calls Secure::setUp(*this, easy) in begin(). The secure source defines the Secure members out of line against that header. I want Handles defined only in the main source, right after the anonymous namespace, with curl/curl.h included directly. The secure source then includes ftp_client.h plus curl and openssl/x509.h, and defines struct FtpClient::Secure itself. The main source can no longer name Secure's members, so begin() calls a member, setUpSecure(easy), which the secure source has to define as a forward to Secure::setUp. ftp_client.h needs declarations for setUpSecure and Secure, and probably keeps only a forward declaration of Handles.

The other coupling is explainRefusal. It probably reads handles_->error now, but the secure source cannot see Handles' members once the struct is private to the main source. So finish() passes the text in: handles_->error when handles_ exists, otherwise an empty string. That guard matters because handles_ may be null. explainRefusal's declaration and definition both need the extra parameter. Tests should show that FTPS and SFTP options are still applied on begin(), and that a refused request's explanation still carries libcurl's error text.